In the scripts window, some toolbar buttons look the same, so users can't tell execute, output, plotters and openers apart by their pictures alone. Each toolbar button that has an icon should have a picture of its own. This should be guarded so that a later icon change can't quietly make two of them identical again.

The scripts window has toolbars holding execute, output, plotters and openers actions. At least two of them probably end up with the same picture today, likely from a shared or fallback icon. The fix is to give each action a distinct icon wherever the window sets them up; that file still needs a look. What matters most is a test that holds the requirement, and the search window gets the same kind of check. I compare rendered images, not icon names or resource paths. Two different paths can still draw the same pixels, and the user only sees pixels.

The test walks every QToolBar child of the window and collects each action whose icon is not null. It renders that icon at 16×16 to a QImage and keys it by the action's text, so a failure names the pair that clashes. It first asserts there are exactly four such buttons. A new or lost button then trips the check instead of silently shrinking it. Then it compares every pair with EXPECT_NE. Actions without icons, such as text-only widgets, are skipped because they have no picture to confuse.